Ring Mod, Formant, Freq Shift and Pitch Shift now take their D/W and Gain gains per sample from the fade path. The mix wrapper and the underlying blend still carry the older per-block law: a dry gain stepped once per block and a wet gain faded across one block. Nothing should still use that law. It should go, so there is only one dry/wet law to reason about, test and keep click-free.

SpectralMix wraps WetDryBlend and exposes two paths. One is nextFade, which gives per-sample straight ramps for both gains over fadeSeconds. The other is nextBlock, which hands back BlockGains: one dry value for the whole block plus a wet start and step. The dry value comes from a separate RampedValue on the 0.0004 s dryRampSeconds ramp. WetDryBlend keeps parallel state for that old path: dryGain, lastWetGain and the blend method. setDryTarget writes both dryGain and dryFade, and setSampleRate resets both ramps. The spectral effects probably all call nextFade now, so I'll check each caller before dropping the old path. The alternative is to leave nextBlock in place as unused API, but then the two laws keep drifting apart and the dry gain keeps two ramps of different lengths.

In SpectralMix I remove the BlockGains alias and nextBlock, and reword the comments. The header comment should no longer mention nextBlock, it should refer to blendSmoothly, and setRampSampleRate should now say both gains jump to their targets. In WetDryBlend I remove dryGain, lastWetGain, dryRampSeconds, BlockGains, nextBlock and blend, along with the RampedValue include. setLastWetGain then only moves the wet fade. The old test that compares blend against nextBlock has to go. The remaining per-sample test should still show that a D/W jump ramps over 10 ms regardless of block split.